Saving or deleting a picture in the library is not done together with its library record. If a command is killed partway, a picture can be left on disk with no record, or a record can point at a picture that is gone. A delete that is still waiting for the data folder's lock should not have touched anything yet. The file side of a save or delete needs to happen in steps that go with the record under that lock. Anything a killed process leaves behind should show how far it got, so the next command can settle it.

Today the store offers whole operations. `saveEncodedFile` builds a stem from the clock and the cleaned style name, picks a name and writes the file in one go. `deleteImageFile` removes the file and logs either way. Neither can be split around a record update. So whatever keeps the records cannot hold the data folder's lock across "file done, record done". A crash between the two leaves the library and the folder out of step, with nothing on disk to say which half happened.

I want the file work broken into steps that the record keeper can run under the lock, in an order where every crash point leaves a readable trace. For a save, the JPEG is first written whole under a hidden ".saving-" name, then published under its real name, and only then is the waiting copy dropped. For a delete, the picture is first moved aside under a ".deleting-" name, and it is dropped only once the record is gone. If the record update fails, it can be put back. A later command can list what waits under either prefix and finish or undo it. I also pull the stem building into a small helper so that `saveEncodedFile` and the new path share it. The comment about joining by hand, because a style name may hold "%1"-like text, stays with it.

Choosing a name now has to avoid more than existing files. It must skip names in a `taken` list (probably names already in the records), names of existing entries, and names whose ".saving-" twin exists. It tries "<stem>.jpg", then "_2", "_3" and so on, for n below 10000, and gives up with nothing after that. The existence check must also count dangling symlinks, since `QFileInfo::exists` is false for them and a name held by a broken link is still held.

For publishing I link the staged file under the new name instead of renaming it, probably so that an existing file is never overwritten. The staging name is removed only after the link succeeds, and a failure to remove it is just logged. For setting aside I call `::rename` directly and report `strerror(errno)`. That is probably because `QFile::rename` refuses an existing target and may fall back to copy and remove, which would not be a single step. Restoring uses `QFile::rename` on purpose, because it must not clobber something that has since taken the name. Setting aside returns false, not a failure, when the name is not a plain name of the folder or no file exists; the second case is logged. Listing waiting files has to include hidden entries, because dot names are hidden on Unix.

The error texts name the final picture path, not the staging path, so a message reads the same as for a plain save. Staging also creates the folder first, as `saveEncodedFile` already does.

The record store still needs a look so it can drive these steps under the lock and settle leftovers at start. The command-line delete probably needs to wait for the lock before touching the file. Tests should pin two things. A delete blocked on a held lock leaves the picture and its record untouched, then finishes once the lock is released. Files left under both prefixes, with and without records, are settled by the next command.